A topic list and its house list are saved one after the other as two separate files. If the program is stopped between the two writes, the topics are new and the houses are old. The next read then pairs topics with the wrong houses and never notices. Files that belong together should be saved as one: a reader sees either the old set or the new set. A save that was cut short should be finished or undone on the next read or write. A topic list whose house list has a different number of lines should be refused, naming both files. Temporary files that stopped writers left behind should be cleaned up.

Today WriteLinesAtomic writes a single file safely. It writes a pending file beside the target, flushes it, and renames it into place. It keeps the permission bits, and it follows a symbolic link so the target is replaced and the link stays. Every caller that needs two files just calls it twice. SaveTopicListFiles writes the topic file and writes the house file only if the first write succeeded. ReadTopicListFiles and ReadTopicList read each file on its own. A cut between the two renames therefore leaves a mismatched pair on disk. Nothing checks that the house lines pair with the topics, so the mismatch is read as valid data. Temporary files from writers that died before their rename also stay in the folder forever. LeftoverTemporaryFiles can list them, but nothing removes them.

The root cause is that no file system renames two files at once. I could merge the topic and house lists into one file. That would change a format that people edit by hand and that other tools probably read, so I'd rather leave the files alone. Instead I'll add a journal, much as a database does. First, every changed file is written to its temporary file and flushed. Then a small journal file, "." + setName + ".set" in the folder, is written and put in place the same way. Then the temporary files are renamed over their files, and finally the journal is removed. The whole sequence runs under a FileLock on folder/setName. Readers also take that lock and wait for it a bounded time (kSetLockWaitMs, 5000 ms). A set with only one changed file skips the journal, because that one rename already is the save. Files whose bytes are unchanged are not touched at all.

The journal has to let a reader decide, for each file, whether it holds the old bytes, the new bytes, or neither. So each line records the file's name, its temporary file's name, and the fingerprint and size of both the new and the old bytes. The size is stored because two short files can share a fingerprint. A "-" marks a file that did not exist before the save. The last line holds a fingerprint of the lines before it, so a journal that was cut off or altered by one byte is rejected. ParseJournal also rejects names outside the set, a name listed twice, and anything that looks like a path. If the files were changed by hand after a cut, two cases apply. When none of the new files is in place yet, I can roll back to the old set. Otherwise I refuse and name the files involved. If the folder cannot be written, the reader still returns the new contents from the temporary files, and Completed says which files those are.

Cleaning up stale temporary files relies on the process id in their names. A file is stale when its process no longer exists (kill with signal 0 fails with errno ESRCH). A file carrying this process's own id is stale only if it is older than this process's start time, which covers a reused id. Temporary files named by a journal are kept for the set's reader. Tagged temporary files, such as a database tree that may still finish its own save, are kept for their owners. WriteLinesAtomic also removes its own file's stale leftovers after a successful commit.

Callers need updating. ReadTopicList and ReadTopicListFiles should read through ReadFileSet. They should report an unreadable file by its path, pass Completed on, and refuse a house list whose line count differs from the topic count, clearing both lists when they do. SaveTopicListFiles and the new WriteTopicList should run the same pairing check and then call WriteFileSet. The other groups of files, such as the lists of the blanks, probably need the same treatment and still need a look.

Tests should pin down several behaviours. JournalText must round-trip through ParseJournal, and a journal with one changed byte, a duplicate name, or a path must be rejected. A save cut after the journal is written must be finished by the next read, with Completed filled in. A save cut before the journal must leave the old set and have its temporary files removed. A hand edit after a partial rename must be refused. A temporary file of a dead process must be removed, while one of a live process or one named by a journal must stay.